The JPEG decoder's row colour-conversion entry points are named convert_row and convert_row_plain. Those names say nothing about what they convert and are easy to confuse with the tool's file conversion. They should get names that state YCbCr-to-RGBA conversion, so call sites and tests read clearly.

The header declares convert_row and convert_row_plain. Each takes one row of Y, Cb and Cr samples plus a width and writes RGBA with alpha 255. In the implementation both forward to convert_pixels, the first with vector set to true and the plain one with it set to false. In this codebase "convert" already means the tool's convert_file, and the test helper that calls these functions is also named convert. So a bare convert_row reads as something generic. I am renaming both to ycc_to_rgba_row and ycc_to_rgba_row_plain, keeping the signatures and the "_plain" suffix that matches upsample_taps_plain.

A rename needs every caller updated in the same step, or the build breaks. The callers I know of are the declarations here, the definitions, the call in convert_band_rows, and the test helper together with its comment. I still need a search for other users. Behaviour does not change. The existing tests that compare the vector output against the plain twin should keep passing unchanged, and they are the check that the rename is correct.